Adding entries to the ledger, and the other per-user ledger operations, are slow once the shared ledger table grows large. Adding even one row loads and holds every row of every user, and each filtered load also keeps all the other rows around. Only the user's rows, and only from shortly before the earliest new entry, are needed to add rows and recompute running balances. The ids returned, the balances saved and the behaviour for entries without a date must stay exactly as they are now.

Today `loadLedger` calls `storage::LoadTable` with the user filter, plus an optional extra condition. As far as I can tell, that holds the whole table and only shows the matching rows. `AddLedgerEntries` is heavier still. It loads the table with no filter at all, so every new row stays in the view after `post()` and shows the RecordID its save gave it. While it posts, it works out the earliest date, treating a missing date as 1899-12-30, and passes that to `saveWithBalances`, which runs `RecalcRealBalanceIn` from that day. So every add copies and tests the whole table, although the recomputation needs only one user's rows from that date on.

Every operation in this file works on one user's rows, so `loadLedger` can switch to the new storage call that holds only the matching rows. According to its header, saving still merges the changes. A later filter change never shows the rows left out, and no code in this file should need that. I still need to check each caller of `loadLedger` to be sure none widens its filter afterwards.

For adding, I now work out the earliest date before loading. If any entry has no date, I keep today's behaviour: load the whole table unfiltered and recompute from 1899-12-30. A new row with no date would fail any date condition and drop out of the view, so it would no longer be current after its post. When every entry has a date, each new row has the user's number and a date on or after the earliest. It therefore passes the filter "user and RecordDate >= earliest minus a look-back", and stays current.

The recomputation has to continue the running total from the last row before `from`, so that row must be loaded too. I could query for it exactly, but a fixed look-back of 31 days before `from` is simpler and usually catches it. After loading I scan for any row dated before `from`. If there is none, because of a longer gap or no earlier rows at all, I fall back to loading all of the user's rows. That way the result never depends on how large the gap is. `dateText` has to move above its new use.

There are some edge cases to think through. A date exactly 31 days before the earliest entry is inside the window, because the comparison is `>=`. Rows dated on `from` itself are loaded but do not count as the earlier row, because the test is strictly `< from`. An empty ledger for the user takes the fallback, which is cheap in that case. I am assuming `RecalcRealBalanceIn` only needs the last earlier row and nothing older; I should confirm that in its code.

Tests should check several things. Adding dated entries must give the same RealBalance values as recomputing over the full table. That should hold when the previous row is within 31 days, when it is further back, and when there is none. Undated entries must still work, and the ids returned must match the stored RecordIDs. Other users' rows must come through the save unchanged. The storage tests also need to cover loading only the matching rows, and saving from such a load.